When a print job finishes, nobody learns whether a text or barcode whose value comes from a source printed the "Fehler" error marker instead of real content. A full sheet also hands the next job a start position past its last label. Jobs should report such objects, and the next job should start on a fresh sheet.

Today objects are drawn straight through window.drawing.draw onto the printer canvas from several places: DrawAtLabel and the print job's pass and counter paths. Nothing checks what was drawn, so an unresolved global variable silently prints "Fehler". I want one shared drawing function that draws as before and then asks the window's tally to note content errors. The error check has to separate typed-in text from sourced values. A static text may say "Fehler" on purpose, so I only flag 'T' or 'B' objects whose layout.Daten is nonzero and whose ObjectContent equals kErrorMarker. Every existing draw call then goes through this function.

For the start position, the next job should get 0 once start reaches labelCount of the sheet, and otherwise keep start. A test should pin that a typed "Fehler" is not noted while a missing global is, and that an exactly full sheet leaves 0.